Result writing and the run summary are tangled with bench internals. Listing a result's files reaches for bench file-name constants and run state. The summary header also carries the end-of-test headline. Both should stand alone, so tests can supply the file names themselves.

Today the JSON writer's Files takes the runs. It decides whether a screenshot belongs to the result by checking whether the last run ended with kRunScore, and it names the log, screenshot and plots from kLogFileName, kScreenshotName, kResultSvgName and kResultPngName. That forces the JSON code to include bench/frame.h, bench/log.h and record/record.h. The summary header, meanwhile, declares PrintHeadline, which takes a std::string, so every user of the summary pulls in <string> for a function most of them never call.

I'll give ResultSetting the file names: logName, screenshotName and plotNames. GatherSetting fills them, keeping the same last-run-scored rule for the screenshot. Files then only reads the setting, probably mapping a null name to JSON null through Text. The "files" block is written only when logName is set, so a setting without names simply omits it. I'll move PrintHeadline to its own header and include that header where it is called and in its test. The shared test Setting should set the names, and tests should check that a null screenshotName comes out as null.